Attachment file names come out wrong for several parameter forms real mailers send. A name whose encoded words contain a quote or a semicolon is cut short or misread. A plain RFC 2231 section after an extended one has its percent signs decoded when they should stay literal. A single extended value in a charset other than UTF-8 may not be converted properly. The extended form should always win over a plain fallback, whichever comes first. Every one of these forms should yield the name the sender meant, while headers still read as unfolded, decoded text.

Today `readHeaders` keeps only one copy of each header, already run through `decodeEncodedWords`. `parsePart` hands that decoded text to `parseHeaderValue` for Content-Type and Content-Disposition. The trouble is that the decoding happens before the parameters are split. If a sender encodes a name such as a quote followed by a semicolon, the decoded text puts a bare `"` and `;` into the middle of the value, and the parameter reader then ends the name early. It may also invent a bogus next parameter.

The fix is to keep the trimmed raw value next to the decoded one in each `MimeHeader` and add a `rawHeader` accessor. `parsePart` then parses parameters from the raw text. `header()` still returns the decoded form, because a reader of the headers should see "text/plain; name="a";b.txt"" and not the encoded words. With the raw text as input, `parseHeaderValue` has to decode encoded words inside a value itself, after the value's extent has been read. That includes adjacent words separated by folding whitespace, which must join with no space between them. I still need to check where that happens and make sure it runs only on plain values, not on RFC 2231 ones.

The section joining is the second problem. `joinSections` concatenates all section texts and then asks `decodeExtendedValue` to percent-decode the whole string whenever the first section is extended. That is wrong in two ways. A plain section such as `filename*1="%41.txt"` gets its `%41` turned into `A`, when RFC 2231 says only extended sections are percent-encoded. And when the first section is plain but a later one is extended, nothing is decoded at all. So I want to decode per section: an extended section is percent-decoded and a plain one is appended as it stands. Only the first extended section, index 0 or -1 for the unsectioned `name*`, carries the `charset'language'` prefix, which gets stripped and remembered. The joined bytes go through `charsetToUtf8` once at the end.

Converting only at the end keeps a multibyte character split across sections intact, for example `%E6%97` in one section and `%A5` in the next. That case worked before only because everything was joined first, so it needs pinning down. When no charset was named, the string is empty, and I should confirm that `charsetToUtf8` leaves bytes alone for an empty charset. With this in place `decodeExtendedValue` has no callers and can go.

The extended form must beat a plain `filename` whether it comes before or after it. That probably already depends on how the sections map is merged into `params` relative to plain parameters, so I want tests for both orders.

For tests, I'll turn the single continuation test into a table run under `SCOPED_TRACE`. It covers:
- extended and plain sections mixed, with the plain one keeping its literal `%41`
- a character split across sections
- ISO-8859-1 producing UTF-8 "café"
- extended-first and extended-last orders
- folded encoded words in a quoted value
- a quote and semicolon hidden inside encoded words

A check that `size=3` still parses after a sectioned name covers trailing parameters. A full-message test with folded Content-Type and Content-Disposition then pins the end-to-end path: the filename comes out as `a";b.txt` from both the encoded-word and the percent-encoded forms, the disposition and MIME type are intact, and `header("Content-Type")` shows the unfolded, decoded text.